The plotting tool reads its sweep file and writes the finished SVG using POSIX-only calls and headers (unistd.h, fcntl.h, sys/stat.h, mkstemp, umask and the like), so it does not build on platforms that lack them. It should build and behave the same using only the standard C and C++ libraries. The writing behaviour must be preserved: symbolic links are followed, a regular file is replaced whole through a temporary file beside it and keeps its permissions, a non-regular file is written in place, a directory is refused, and errors are reported with their system message.

Today `read_records` opens the path with `::open`, reads 64 KiB chunks into a stack array with `::read`, retries on EINTR, and feeds each chunk to the `RecordReader`. `write_whole` resolves symbolic links and then calls `::stat`. A directory fails with EISDIR. An existing non-regular file is opened with `O_TRUNC` and filled by `write_all`. Anything else goes through `mkstemp` on a dotted name beside the target, gets a mode from `fchmod` (the old file's mode, or 0666 less the umask, which it reads by calling `umask` twice), and is renamed over the target, with `unlink` as the cleanup. Every one of these calls is POSIX, and they are why the tool cannot build elsewhere.

For reading I'll use `std::fopen` in "rb" mode and `std::fread` into a heap `std::vector<char>` of the same 1 << 16 bytes. A short read means either end of file or an error, and `std::ferror` tells them apart. stdio does not retry on EINTR itself, yet that retry goes away. Because stdio isn't required to set errno, I'll clear errno before each call and fall back to EIO when it is still zero. That way an `InputError` always carries a real message. A closer struct keeps its job of closing the file, now with `fclose`.

For writing, one helper, `write_file`, replaces `write_all`. It opens with "wb", writes, flushes, and closes, and returns the first errno it sees or EIO. The flush matters: without it a full-disk error might only surface at close, and close is exactly where I need to catch it. The non-regular branch now just calls this helper. It truncates the way `O_TRUNC` did. The metadata query becomes `fs::status` with an error_code, so a missing target gives `not_found` and `exists` is false.

The awkward part is `mkstemp`, which has no standard equivalent. I'll build the same hidden name as before, a dot plus the target's filename, with a random hex suffix from `std::random_device`. I'll keep drawing suffixes while `fs::symlink_status` reports that something already sits at that name, so a stray link there can't be followed. A file that `fopen` creates already gets 0666 less the umask, so the umask dance is no longer needed. For an existing target I copy `st.permissions()` onto the temp with `fs::permissions`. Then `fs::rename` replaces the target, and on any failure `fs::remove` clears the temp. Passing `path.string().c_str()` to `fopen` is probably fine on POSIX, but on Windows a non-ASCII path may not survive the narrow conversion. That needs a check before I rely on it there.

The build setup should also be checked for anything that assumes POSIX, such as definitions or link flags. Other code in the project may include the same headers and needs a look too.

Tests should cover several things. A missing input should report the system's message for it, and an input longer than 64 KiB should parse the same across chunk boundaries. A new output file should get the umask-limited mode, and a replaced file should keep its mode. Writing through a symbolic link should replace the link's target and leave the link itself in place. A directory as target should fail with EISDIR. A non-regular target should be written in place. Finally, after a failed rename no dotted temporary file should remain beside the target.